The zoom report page and the other report pages draw their texts in a fixed-size box with no fitting. A value or print time that is too wide for its area can spill past its area or the page margin. Texts should shrink to fit their area. Tests need a way to see every text the page draws, where it lands and in what font.

Today CWndZReport::DrawReport draws each ReportText straight into a 2000-unit-wide, single-line box, and then adds the current print time. The text's area bounds (areaLeft, areaRight, row) go unused, so an overlong value simply runs on. I want the page to produce its texts as a list laid out against their areas. DrawReport then draws that list, so the painted output and what a test inspects are the same thing. The daily report and the list-item and privacy-legend code are getting the same treatment, so I'll follow their pattern. A PageTexts(now) accessor on the header returns the fitted texts, and the header needs includes for TextFit and QDateTime.

Taking the time as a parameter, not reading the clock inside, makes the print-time text deterministic in tests. Settings still come from m_source when set, read at each call, so a change shows without reopening the page. A test should pin down that a long value stays within its area, probably by being condensed or made smaller. It should also check that the print time for a fixed `now` appears as expected, and that the short texts keep their positions.